Archiving a tape letter rebuilds the whole keyed archive on every call, and every label commit asks for one. That repeated work should be avoided, but the archive must still reflect the letter and its colour scheme exactly as they are at the moment of archiving.

Today `TapeLetter::archivedData()` calls `KeyedArchiver::archivedData(kRootKey, *this)` every time, even when nothing has changed since the last call. As far as I can tell, the archive carries only the letter string and the scheme's index; the title colour that `ArchiveRoundTrip` checks is probably derived from that index. So I can keep the last result and reuse it while those two values match. I'll hold it in a single `thread_local` slot, which needs no locking and cannot grow.

A per-object cache cleared by the setters would miss one case. `TapeColorScheme::setIndex` changes the scheme in place, and the letter never hears about it. Instead I'll compare against the values read at call time: the letter, and the index cast to int, with -1 for a null scheme. Empty bytes will mean nothing is cached yet. The new test should change the letter, the scheme's index and the scheme itself in place, archiving after each change. It should also check that returning to an earlier state produces bytes identical to those of a freshly built letter.